After a game is saved into a base, the first line of the move text should name the game's number in the base it was stored in. For example, a game appended to a base that already holds 214 games should read "White,A - Black,B; game 215 ". Today the heading puts a marker character between "game" and the number instead of a plain space. Saving has also only been tested into an empty base, where the number is always 1, so a wrong number would go unnoticed. The heading should read "; game N " with the real stored position.

`game_header_line` builds the heading from the players, any ratings above the shown threshold, and then "; game" followed by `game_mark_char` and `g.current_game`. I want a plain space there instead of the marker, so the line reads "; game 7 " and tools or readers that parse it see ordinary text. The `ShowGame` tests that build the expected header with `game_mark_char` will need the literal form.

The `SavedHeader` tests are the real gap. Every case saves into a brand-new base, so the stored game is always game 1. The test checks the heading only up to "; game", so it never checks the number at all. If saving did not update the current game number to the stored index, these tests could not tell. Whether the save path sets it correctly still needs a look once the test can fail on it.

I add a `games_before` field to `SavedHeaderCase` with a default of 0, so the existing aggregate cases keep compiling unchanged. When it is positive, I pre-fill the target base with that many games using `write_base` before `saveIntoNewBase` appends to it. The game count assertion becomes `games_before + 1`. I then compare the whole first line of the move text, up to and including the newline, against the heading, "; game ", the stored number, a space and CRLF. That pins both the spacing and the number.

I pick 214 existing games, so the new game is 215. That is a multi-digit number well away from 1, and an off-by-one or a stale number would show. The remaining checks stay as they are: the unchanged move texts, the label beside the board, and the selection. They confirm that appending to a populated base behaves like saving into a fresh one apart from the number.